The test where a conversion's file write fails (a full disk, or Pic that is no longer a folder) guesses when the conversion will run. It plants earlier files under five seconds of possible stamp names and then searches for which one the error names. That is slow to read and can still miss on a slow machine. It also builds the main window the old way and keeps its own file-reading helper. The test should fix the program's clock so there is exactly one expected name and one exact error text, and it should use the shared window and file helpers that the sibling GUI tests use.

Right now the test reads the wall clock and builds five stamp names, one for this second and one for each of the next four. For each name it writes a ".jpg" and a ".txt" holding "earlier". After the failing conversion it loops over those names to find the one whose path, with the failing extension, matches the error text "Cannot create file \"%1\". %2." with strerror of the reason. Then it uses QVERIFY2 to check that something matched. That covers clock drift but proves less than it should: any of five names passes. If the conversion starts more than five seconds later, the test fails for no real reason. It also leaves ten planted files in Pic, which makes the later "as it was" loop heavier than the case needs.

The cause is that the conversion takes its stamp from the real clock, so the test cannot know the name in advance. The neighbouring conversion test is switching to a test clock fixed at 2012-03-05 09:07:02. The clock pane test is dropping its own setClock lambda for the same TestClock. So the program's clock looks injectable through one shared helper, and I use it here. I create a TestClock at that moment at the top of the data-driven test and ask StampName() with no argument for the name. I expect it to read the program's clock, so the name matches what the conversion itself will use. It is worth confirming that the no-argument StampName goes through the same clock the conversion does. If it does not, the exact comparison would fail.

With one name, the planted files shrink to one ".jpg" and one ".txt". The error check becomes a single QCOMPARE against the full expected text, so a failure prints both strings instead of only the shown text. The TestClock has to outlive the conversion call. As a local in the test function it does, and the same `stamp` then serves the later check where only the text file fails and the picture under stamp + ".jpg" must be a whole JPEG, starting FF D8 FF and ending FF D9.

I could have kept the five-second window and only tightened the message check. But that keeps the timing race and the guessing, and the other tests are already moving away from it. Fixing the clock per test instead of per fixture is fine here because only this one function converts.

Several smaller things go with it. The includes become project-relative paths (tests/gui, app, app/platform, communal, tests/util), in line with the sibling files. The local readAll goes away in favour of the shared ReadFileBytes, and the planted files are written with WriteFileBytes. One thing to check: the old helper returned "<missing>" for an absent file. If ReadFileBytes returns an empty array instead, a vanished file still fails the content comparison against "earlier", and picFiles() == before already catches a missing name. The window is built with MakeOfflineWindow() instead of constructing TForm1 directly, as elsewhere, probably so that nothing reaches the network during the test. FileSizeLimit and the EFBIG setup are not touched.

The test should pin down three things. First, exactly one error box is shown, and it is an error rather than a confirmation. Second, its text names precisely Pic/stamp.failing with the reason's strerror. Third, unless Pic was turned into a file, the Pic listing is unchanged and every earlier file still reads "earlier", except the picture when only the text write failed. It has to hold for every data row, with no dependence on how long the conversion takes.